Downloads of media files behave badly when something goes wrong or the user repeats an action. A retry after a dropped connection starts the whole file over, and the progress bar jumps backwards. Clicking download twice, or asking for the same file under another query, starts parallel fetches into the same stored file. A new attempt deletes a file that is already stored before it has anything to replace it with. Cookies set by one media answer travel with later downloads. I want one fetch per stored file, with every request answered and told when it completes. A retry should continue where the server allows it. Progress should never go back. A stored file should only be replaced by a whole new body, and downloads should carry no cookies.

Today `downloadWithRetry` works out the stored name and folder. If a file already exists at the final path, it deletes it, then calls `transfer`. `transfer` issues a bare `QNetworkReply` through a lazily created `QNetworkAccessManager` with default settings. It waits for headers within `kConnectionLimit` using `nextReplyEvent`, and only on status 200 streams the body into a `QSaveFile` that is committed when whole. On a failed transfer with retries left and the retry dialog accepted, `handleDownloadError` sleeps and calls `downloadWithRetry` again from the top. That means the same delete-first step runs again, a fresh request fetches from byte zero, and the progress counter restarts. Nothing tracks which stored files are being fetched, so a second event for the same address simply runs alongside the first.

The root of these problems is that a download has no identity beyond one call. I want a chain per stored file, keyed by `DownloadStore::hashName`, living in `m_chains`. A second call whose name maps to a running chain pushes itself onto the chain's followers and waits on a `Promise<bool>`. When the first call ends, retries included, each follower gets the chain's result and, if the engine is still alive, the same completion notice. I keep the documented semantics that the return value reflects the first attempt, so I split the work into `attempt`. Retries in both `attempt` and `handleDownloadError` call `attempt` with the same chain rather than re-entering `downloadWithRetry`, which would otherwise try to join its own chain.

Resuming belongs in a separate `DownloadTransfer` that takes the URL, the path and a resume state that outlives a single attempt. The state holds the part file and the validator that the next attempt continues from. The chain owns that state. When the chain ends I clear it, so a part file left by failed attempts is discarded. The reply-driving loop, `QSaveFile` handling and chunk constants leave this file. I no longer delete an existing file at the final path: a body is stored there whole in one step, so an existing file is complete and only a finished body replaces it.

For progress, the listener resets its timer when headers arrive. It reports only after more than `kProgressInterval` has passed, and only when the total is known. It also skips any fraction below the highest one the chain has already reported, so a retry that must start over stays quiet until it passes that point. I record the notice sent (`true`, `false, 'failed'`, `false, 'exception'`) on the chain so followers can receive it.

For cookies, I give the manager a jar that returns nothing and stores nothing. I also set `NoLessSafeRedirectPolicy` explicitly so the redirect behaviour is named rather than implied. Edge cases: when `hashName` throws there is no chain, and the call goes straight to `attempt` so it fails with its retries and notices. On shutdown, `closeActiveClients` now aborts transfers instead of replies. The chain is removed only if the engine is alive and the map still points to this chain. `handleDownloadEvent` converts the boolean to a `QJsonValue` explicitly. The header comment and the benchmark tool need updating alongside this.

Tests should probably use the scripted server's recorded request heads. They should check that two events for one file produce one request, with both callers resolved and both notified. A retry after a cut body should send `Range` and `If-Range`. Progress values should never decrease. A pre-existing stored file should survive a failed attempt. No `Cookie` header should follow a `Set-Cookie`. A TLS server should confirm that an https-to-http redirect is refused.